The test runner builds the main window, and its HID controller would pick up whatever real HID devices the test machine has attached. That makes results depend on the host. By default, tests should see no HID devices unless a test explicitly sets up its own bus.

The test main already sets defaults in the environment before QApplication starts: an offscreen platform when none is chosen, and high-DPI scaling off. The main window's HID controller is now able to take its devices from a virtual bus whose socket path comes from SOLMIRA_HID_SOCKET. Without that variable it probably falls back to the machine's own HID devices, so tests can see real hardware. The simplest fix that fits the existing pattern is to point SOLMIRA_HID_SOCKET at a path that cannot exist, and only when it is unset. That way the backend keeps retrying a socket it never reaches, and a test or developer can still set a real simulator path.

The controller also sends a device-change notice when it starts. The fixture that builds TfrmMain should pump pending messages at the start of SetUp, before it sets IniFileName and the log. That way the notice is handled before FormCreate reads the settings. A test should pin down that with the variable unset, the window reports no devices.